The decomposition benchmark decides whether a run succeeded by scanning the log for one exact English sentence. It also recounts gates and CNOTs itself by walking the workspace's gate array, copying logic the driver already has. If the log wording changes, every run reports a failed final check. The gate counts can also drift from what the driver reports. The benchmark should take pass/fail and its gate and CNOT counters from the driver's own account of the run, not from log text or a private recount.

Today `decomposeRandomToBasicGates` calls `decompose(*ws, ui)` and throws away any result. After each iteration it searches `ui.log` for "Circuit from Basic gates correspond to input unitary matrix." and folds that into `matched`. Once the loop ends, a local `countGates` reads `ws.pocetb1` as the gate count. It counts CNOTs as type-1 gates whose `u` equals `ws.pauliX` within 1e-7. Both checks copy what the driver knows, so a reworded sentence or a change to how CNOTs are recognised would quietly break the benchmark.

The driver now returns a `RunSummary` holding `finalCircuit` as a `CheckState`, plus `gateCount` and `cnotCount`. I'll keep that return value, set `matched` only while `finalCircuit == CheckState::passed`, and take the counts from the summary. I can then delete the `CircuitCounts` struct, `countGates`, and the log scan. I'm keeping `gates` and `cnots` as locals updated inside the paused section, so the counters come from the last iteration, as the old post-loop count did. The summary's JSON helpers are for the CLI, and nothing here needs them. The qubit-count include gives way to `ui/edit1change.h`; the setup code probably still calls `Edit1Change`, but I need to check which header declares it.

One edge case: a check that never ran stays `notRun`, and that now counts as not passed, so `SkipWithError` still fires. The old code treated a missing log line the same way. A test should confirm that a random unitary decomposed to basic gates gives `finalCircuit == passed`. It should also check that the summary's `cnotCount` matches the number of controlled-X gates in the circuit, so that these counters keep their meaning.